Once the factory reset request is sent, the phone powers down and drops the connection. Today that drop is probably reported as a lost connection (error 305). Nothing is logged, and the user is not told the phone is resetting. The reset should be logged, the drop treated as the expected end, and the user informed.

Right now ResetToFactoryDefault checks that the phone is ready and asks the power-down question. On OK it returns whatever SendCommand("REQ", "FactoryDefault") returns, compared against 1, and does nothing else. The link state is left as it was, so when the phone closes the socket during power-down, the link code probably sees an unexpected close and raises error 305. No log entry records the reset either. I want to put the reset into the log history as type 5, while the phone's MAC is still known. Then I set PhoneLinkState::Closing so the close counts as expected. Finally I show an informational message that names the model and says it is resetting and powering down.

To do this the function needs a LogPort. I add it as a parameter before questionRefused and include ports/log_port.h. Every caller has to pass a log. Callers also need to close the connection themselves if the phone has not, so each one needs a look.

The order matters. If the send fails I return false, without logging and without changing state. The log entry has to come before Closing. Closing has to come before the modal box, because the close can arrive while the box is open.

Tests should pin down three things. A failed send writes no log entry and leaves the state unchanged. A successful send writes exactly one kLogFactoryReset entry, sets Closing, and shows the message. Cancel and not-ready still return false, with questionRefused set only on Cancel.